When a person answers every item in a category that no other counted response uses (for example a top 5 above everyone else's 1–4, or a bottom 1 below their 2–5), he is extreme, the category leaves the scale with him, and he ends up inestimable. Unlike an item in the same situation, he is reported with no count or raw score and no explanation. He should keep the count and raw score of his real responses to measured items, weighted by item weights, and the run should print a warning saying why he has no measure.

After fit statistics, `count_items_outside_their_scale` looks for items whose status is inestimable high or low. For each one it walks the persons whose base status is at least `kExtremeMinimum`. It notes whether any of the item's responses map to a recoded category of its group. It sums the person weight and the weighted scored value over measured persons, meaning those with status above 0. An item that was answered but has no response inside its scale gets those sums as its count and raw score, and the run prints the `kItemOutsideScale` warning. Persons get none of this. An inestimable person keeps whatever count and score he had before, and nothing says why he has no measure. The cause is the same as for items. His category is used by nobody else, so once it drops out of the scale all his responses lie outside it.

I want one routine that treats both sides symmetrically. I could write a second function that loops persons by items. But the item pass already walks each person's scored row from `PersonData`, and a person's responses are exactly that row. So one sweep can feed both sides. I'll add a small accumulator holding count, raw, answered and in-scale, with an `outside()` test, and keep one per item and one per person, indexed from 1. A shared `inestimable` helper checks the two statuses. An early exit keeps the sweep from running when no item or person is inestimable.

Inside the sweep, the side a response belongs to has to be decided exactly. An inestimable item takes responses from persons with status at least `kExtremeMinimum`, as it does now. It counts the response only if the person is measured, weighted by `person_weight`. An inestimable person takes responses to items with status at least `kExtremeMinimum`. He counts them only for measured items, weighted by `item_weight`. Inestimable persons must now enter the loop even though their status is probably below `kExtremeMinimum`. Because of that, the item side must still require `ps >= kExtremeMinimum`, so an inestimable person does not leak into an item's sums. Missing responses (255) are skipped on both sides. Whether a response is "in scale" is still judged through `recoded_category` with the item's group. That keeps GROUPS=0 and a single shared scale both working.

Writing the person results needs the person record. So `PersonData` can no longer be const, and the count and raw score go into `record_field::kCount` and `kRawScore`. The new message constants belong beside the item ones: "WARNING: PERSON n HAS NO MEASURE: HIS RESPONSES ARE ALL IN CATEGORIES NO OTHER COUNTED RESPONSE USES". The call site in `compute_fit_statistics` just takes the new name. I should still check whether person output files read these record fields after this point. They probably do, since that is how the count and score would reach the report. Separately, once a dropped bottom category renumbers the slots, a free step left on the new bottom category would skew the run with the extra persons. The PROX step numbering needs to zero that step so the run matches one without them.

Edge cases follow from the conditions. A person with no answered responses is not flagged. A person with even one response inside the scale is not flagged. With the top case and the bottom case, the person's raw score is the sum of 5s or 1s over measured items times item weights. Decimal person weights affect item sums but not person sums.

Tests should build data of simulated persons answering 1–4 or 2–5, under decimal PWEIGHTs, with both one scale and GROUPS=0. They should then append persons who answer 5 throughout or 1 throughout. The checks are that each appended person gets the warning, keeps the expected count and raw score, and otherwise leaves every output record the same as in the run without him. Numbers may differ only within a unit of their last decimal, since different PROX starts converge within limits rather than to identical values.